The file that keeps large freed blocks for reuse only builds when AddressSanitizer is on, because it includes the sanitizer allocator header unconditionally. A plain build without sanitizers should compile and link cleanly and simply use the system allocator as usual.

Right now the file pulls in sanitizer/allocator_interface.h and replaces the global operator new and delete variants, including the nothrow deletes that call release. Without ASan that header may be missing or its hooks may not link, and the caching itself has no purpose there. The comment at the top already says the cost it avoids is ASan faulting in fresh pages. A normal allocator keeps freed pages itself, so without the sanitizer there is nothing to gain.

I will detect ASan through __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without that builtin don't choke. I'll set a private macro and wrap the whole file in it, so an unsanitized build leaves the default operators in place. One edge case: GCC signals ASan through __SANITIZE_ADDRESS__, and it may not support __has_feature. If so, GCC sanitizer builds would quietly lose the caching, and that is worth checking. A test should confirm that a non-sanitized build compiles and runs, and that an ASan build still defines the replacement operators.